The Unicode White_Space test exists as several separate copies: in the trimming code, in the blank-line check, in the tag trimmer and in the tokenizer. Each copy has its own hand-written list of code points. If one copy is edited or fixed and the others are not, these places will disagree about what counts as whitespace. There should be one shared definition that all of them use.

In this file, `trim_unicode_space` walks UTF-8 sequences from both ends. It calls a local `is_space(char32_t)` on each decoded code point and stops at the first one that is not whitespace. `code_point` is meant to return a value outside Unicode for malformed input so that trimming stops there. The local `is_space` covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. The same list appears in at least three other translation units. One of them takes `long` and uses -1 for malformed sequences. I'm moving the predicate into core/text.hpp as `is_unicode_space(char32_t)` and calling it directly here.

I'm using a single `char32_t` signature and not a templated or `long`-taking variant. The tag trimmer can wrap it and reject negative values before casting. That keeps -1 from wrapping into some large `char32_t`. Here, malformed input already maps to a non-Unicode value, so calling the shared predicate directly keeps the stop-at-garbage behavior. The shared set must match the removed list exactly. Tests should check that all the listed code points trim or tokenize as before, that a nearby non-space such as 0x200B does not, and that trimming still stops at a malformed or truncated sequence at either end.